The settings dialog's single OK button sits inside a platform-managed button box. Its placement and styling follow the platform rather than the app, and automated tests cannot locate it by a stable name. The dialog should show one right-aligned OK button that is the default, so Enter still confirms. Tests and accessibility tools should be able to find it directly.

Right now SettingsDialog builds a QDialogButtonBox with only the Ok role. It fetches that button and forces its text to "OK". It sets the accessible name from the text and connects the box's accepted signal to QDialog::accept. The box decides where the button goes and how it behaves by platform, and the button has no object name. A test has to reach it through the box's role lookup instead of by name. For a dialog with a single button, the box adds indirection and platform-dependent behaviour without any benefit.

I'll create a plain QPushButton labelled "OK" with an object name and keep the accessible name taken from its text. I'll mark it as the default so Enter still accepts the dialog. Its clicked signal goes straight to accept, so the accept path stays one signal. A horizontal layout with a leading stretch keeps it right-aligned, and that layout is added to the dialog's vertical layout after the language group. The QDialogButtonBox include gives way to QHBoxLayout. A test should find the button by object name, check its text and accessible name, and confirm that both clicking it and pressing Enter accept the dialog.